The program now has a frame format (header, counter, length byte, checksum, trailer), but there is no page for it in the tab strip. Users need an eighth tab, "帧格式", where they can set the format. That page has to be placed, enabled and selected like the other pages, and its layout line should be filled in as soon as the program starts.

Today StartUp loops over kPageCount, which is 7. It sizes each tabpage to the Tabmain client area, brings page 0 to the front, and disables pages 1 through 6. Tabmain_Click enables only the page for the selected tab and brings it to the front. The model now holds eight pages: tabpage is widened to index 7, and tab::kFrame is 7. Both loops would therefore leave the frame page unsized and never enable or disable it, so selecting that tab would show a page of the wrong size. I switch both loops to kProgramPageCount, which is tab::kFrame + 1. I keep kPageCount as the count of the seven original pages, and I don't loop up to tab::kMonitor, because the monitor is the window's own and no program handler knows about it.

After ResetSendState, StartUp should also call RefreshFrameLayout from the frame settings. That way the frameLayout label reflects the default, switched-off format from the first moment. A test should check three things. After StartUp, tabpage(7) has the client bounds and is disabled. Tabmain_Click(8) enables only tabpage(7) and brings it to the front. The layout label is non-empty when the format is off.